The UTF-8 to Windows-1251 conversion accepts overlong byte sequences, such as C1 81 for "A" or C0 80 for NUL. These are not valid UTF-8, so typed names and dialog text should be refused like any other text the dialog cannot hold. The recording must stay valid JSON and the run must still save.

utf8_to_cp1251 already refuses truncated sequences like a lone D0. It probably checks only that lead and continuation bytes are well formed and then maps the decoded code point. That lets longer encodings through. C1 81 and E0 81 81 decode to "A", C0 80 decodes to NUL, and E0 90 90 and F0 80 90 90 decode to U+0410. Any of these could end up as the wrong character or a hidden NUL. They could also reach the recording as bytes that are not UTF-8. I want to reject any sequence whose code point falls below the minimum for its length. Rejecting by decoded value would be wrong, because U+0410 written correctly as D0 90 must still map to C0. Checking the lead byte alone is not enough, since E0 and F0 can start valid forms too.

The test should feed each overlong form after a "PART/" prefix and expect the function to fail. It should also pin that D0 90 still gives C0. Interactive tests elsewhere check that the part dialog and the styler field both show their refusal messages and that the retry is recorded and replays.